The Fourier routines for synthesis, the periodogram, the trend-plus-cycle component and subtracting a component write their results straight into the caller's series and boxes, and they do not report failure. When a coefficient or data value is huge or not a number, the result overflows. The caller's vectors and box extremes are then left holding infinities or NaNs, and the stop-band page goes on to plot them and mark the seasonal component as done. Each of these routines should refuse a result that is not finite, tell the caller, and leave everything it was given unchanged.

Today FourierSynthesis takes the caller's DataVector and writes each synthesised value into it through its raw Data() pointer, then refreshes the box with MakeDataBox. MakeThePeriodogram sets SpectraBox.NoPunct, YMax and YMin up front and fills SpectraVec ordinate by ordinate. Nothing checks the values, and all of these functions return void. TrendCycleComponent is also void, and SubtractComponent probably is as well. So a coefficient like 1e300 squared in the periodogram, or a synthesis summing to infinity, reaches the workbench unnoticed. BandpassSynthesis already returns a Status for bad band edges, but it also writes into the caller's vector before it knows whether the values are usable.

The fix I want is all or nothing. Each routine builds its result on a local copy: the series, the spectra, and for synthesis a copy of the box too. It checks that copy, and only when every value is finite does it assign the copy back to the caller's vector and box. I could check after writing in place, but then a refused call would already have spoiled the input, and the header should be able to promise that nothing changes. Copying a LongVector costs one pass over T values, which is nothing next to the O(T²) slow Fourier sums. For the refusal I reach for the finite-value helpers in core/finite.h: FiniteSeries checks a vector together with its box, FiniteValues checks the first n entries, and NotFinite builds the error with a short description of what overflowed.

The edge cases need care. FourierSynthesis with T <= 0 still returns at once, now with Status::Ok(). In the periodogram, ordinate 0 is still set to 0 and the check covers N + 1 entries, so the hidden mean counts too. YMin stays 0 and YMax is the largest ordinate, as before. The box fields are now set only after the check passes, whereas today they are set before the loop. In BandpassSynthesis I check the series before assigning it, and before the box gets its extremes.

Callers have to change with this. In ApplyStopBandFilter, alpha and beta are today references into the page's month or quarter vectors, and the synthesis writes straight into wb.AdjustedVec. I will work on local copies of the coefficients, the adjusted series, the season series and their boxes. Each new Status is propagated. The page's vectors, boxes and pageAlpha/pageBeta are assigned only once the seasonal component and the subtraction have both succeeded, so a refused step leaves the page as it was and does not set WeHaveSeasonalComponent. The later SubtractComponent into the plot vector needs the same treatment. Other callers of these four functions probably need a look as well.

For this test file, the signature change means every existing call to FourierSynthesis, MakeThePeriodogram, TrendCycleComponent and SubtractComponent now returns a Status. I wrap each call in ASSERT_TRUE(...ok()), so an unexpected refusal stops the test before the numeric checks read stale data. That covers the round trip in the synthesis test, the pure-component periodograms, the alternating series at T/2, the ordinate-count test, the trend-cycle flags test, and both SubtractComponent calls, including the one where the result overwrites the component in place. The existing expectations stay as they are, since finite inputs should give exactly the same numbers as before.

Beyond keeping these passing, a test should pin down the refusal itself. Feed coefficients large enough to overflow, check that the call returns a non-ok Status, and check that the vector and box passed in compare equal to their values before the call. That is the promise the new header comment makes.